The rasterizer's recording only names the pieces of a screen. It does not say what a piece is. A reader cannot tell whether a piece is a widget and where it sits on the screen, whether it is a camera's picture, the world's overlay over characters, or a screen that takes the player's input. It also cannot tell in which widget's place a hook-drawn piece is drawn. The layout checks for the HUD and for other screens need this to judge overlaps properly. Notes should carry that description, and outside a recording they should still cost one call that draws nothing.

Today NotedPiece takes a rasterizer and a name. When the name is non-empty it emits one note, "+NAME", and the destructor emits "-". A nameless piece is not noted, so its calls belong to whatever holds it. That tells a reader the nesting, but not the kind of piece. The HUD code also notes forms by their names in several places: DrawBottomForm, DrawActorMenus and DrawHudForms. Hook-drawn pieces such as "bed-map" say nothing about the widget they stand in for, so a checker cannot tie them back to the form's layout.

I will extend the constructor with two optional string_views: details and place. Details go on the same line after one space, giving "+NAME DETAILS". Place becomes a separate note, "in WIDGET", that follows right after the opening note. Keeping it on its own line means readers that only split on the opening note keep working, and the place is optional anyway. Because both new parameters default to empty, existing callers that pass just a name keep producing the same note. The early return when the name is empty or null keeps the one-call-drawing-nothing rule. I will also add three shared constants, "overlay", "modal" and "view", so callers and the reader agree on the spelling instead of each writing the literal.

The caller side has to change with this. NamedHook gains a place, the bed map hooks name BEDMAP_ROOMS and PM_BEDMAP_UNDERLAY, and the patient menu opens as a modal piece. Text drawing gets its own note too. A test should pin the exact note text in four cases: name only, name with details separated by a single space, and the "in" note coming right after the opening note. The fourth case is that no note at all is emitted for an empty name, even when details or a place are given.